When the recorder (the replay of a played match) is on, the game's state holds the position being shown, not the match as it was played. The match's file already holds the played match. Today, saving the match at such a moment writes that shown position over the file. A hand reopened at its end can even lose its result. Saving should never overwrite a match with a recorder position, whoever asks for the save. The exception is while the history window is open, because then the state holds the matches it reads and their saves must still work.

Today GrabaPartida always encodes the header with CodificaDatosGenerales. Unless SoloCabecera is set, it also encodes the current hand with CodificaDatosMano when a match code exists and NumeroMano is at least 1, and then writes those records. Nothing checks whether the recorder is running. So a caller such as the history window's save on opening writes the recorder's position into the file. The fix I want is a guard at the top of GrabaPartida: return without writing when GrabadoraEncendida and PartidaEnCurso are both true. The guard must not apply when the history window is open. There the state holds matches read from disk, and edits such as a changed title must still reach their files. That needs a global flag. The old local historicoAbierto in the buttons code only wrapped the modal call, so I am replacing it with a shared HistoricoAbierto that the history window sets once it has saved the state on entry. Putting the guard inside GrabaPartida, rather than at each caller, covers every caller at once, including ones I have not traced.

The code that builds the records appears twice, in GrabaPartida and in CopiaPartidaFechada. The only difference is whether the hand is included. I will move it into one helper that takes a flag saying whether to include the hand and throws as before when the header cannot be built. Then the hand-0 rule and the overflow check live in one place.

Other parts have to follow. On opening, the history window must not save under the recorder, so it keeps an in-memory backup and restores it on close, reapplying a title edited there. SalidaSinPreguntas can drop its recorder exclusion, because GrabaPartida now refuses the write itself. Tests should pin three things. A save under the recorder with a match in progress leaves the file untouched. The same save with the history flag set still writes. And CopiaPartidaFechada still copies both the header and the hand.